The main window's Capture Setting command does not yet run the capture settings dialog end to end. Choosing it should open the dialog, and accepting should save the values to the config file and update the live capture settings the app uses. A very short capture delay should still be written to the file exactly as entered, but the running app should apply a minimum delay (800) so captures do not fire too soon.

The capture settings dialog already works on its own: its basic page has line edits named control1005 (delay) and control1006 (fixed-rectangle width), and cancelling writes nothing to the INI. What is probably missing is the main-frame side. The frame is built from FrameServices, which carries a pointer to the live CaptureSettings record, the config path and the autostart path, and the CommandId::CaptureSetting action needs to be enabled and, when triggered, run the dialog modally. After accept, the frame must reload or copy the saved values into the shared record so the rest of the app sees them. The delay is the one value that needs different handling: the file keeps what the user typed, while the in-memory CapDelayTime is raised to 800 whenever it is below that.

I prefer clamping at the point where the frame applies settings to the record, not inside the dialog or the save path, because clamping there would rewrite the user's choice on disk and the value would no longer round-trip. I still need to check whether other loading paths, such as startup, should apply the same floor. The test builds a frame with real services, confirms the action is enabled, accepts the dialog with a delay of 100 and a width of 321, then checks that the record holds 800 and 321, that LoadCaptureSettings reads back 321, and that the file text still contains CapDelayTime=100.